Headless matches and headless replays each carry their own copy of the per-frame rules: deliver the events, update, apply the half rules, end the frame. The copies can drift apart, and replaying a recording headlessly can then disagree with how the match was played. Both should advance a frame through one shared rule path so that they stay in step.

Right now HeadlessMatch::step clears its own events vector and lets the computers fill it. It then calls game::deliver for each event, play->update(STEP), applyHalfRules(*play, std::nullopt, false, console) and play->endFrame(). HeadlessReplay repeats the same sequence with its own extras. It tracks minimised from size events and skips delivering those that leave the window minimised, clamps the delta to Shell::LONGEST_RULES_DELTA, and passes the network player. I am moving that sequence into replay::FrameRules so both callers share it. HeadlessMatch builds one with no network player and keeps a reusable input::RecordedFrame holding the STEP delta and no third value. Each step clears that frame's events, lets the computers fill them and calls rules.advance(frame).

Because of this, HeadlessMatch stops including HalfRules.h and Delivery.h, and the header now includes Recording.h and FrameRules.h. The rules member has to be declared after play, since its initializer dereferences play. The match never sees size events, so minimised stays at its default, and I should confirm that default is false so the old call is kept. Tests should check that a headless match still gives the same hash lines every HASH_INTERVAL frames as before, and that replaying its recording matches them.